The text layer converts between Shift-JIS (CP932) and UTF-8 only through iconv, so the project cannot build or run on Windows, where iconv is not part of the system. We are porting the command-line tool to Windows and need names in game files to read and write there exactly as they do on Linux and macOS. That means the same UTF-8 for every CP932 character, U+FFFD for each bad byte, and refusal of text CP932 cannot hold. Behaviour on the existing systems must not change.

Today this file owns a small iconv wrapper, Converter, which opens one descriptor and converts in 4096-byte chunks. On an invalid or unconvertible sequence it resets the descriptor and returns false, leaving the input pointer at the bad spot. toUtf8 keeps a thread_local Decoder so the descriptor is opened once per thread rather than once per name. Decoder::append writes U+FFFD for each byte iconv rejects, steps over it, and reports whether the text was clean. fromUtf8 first runs normaliseForCp932 and then returns nullopt if iconv refuses anything. All of this depends on iconv.h, and that is the only thing keeping the codec from compiling on Windows.

I don't want to pull in a third-party iconv on Windows, and MultiByteToWideChar has its own notions of best-fit and replacement that I can't easily make match iconv's CP932. A conversion table that the project carries with it is predictable. So I'll move the iconv wrapper out of this file into a separate backends header, probably alongside the table conversion, so each backend is a plain function. This file then only chooses between them with _WIN32: the table functions on Windows, and the iconv ones elsewhere. normaliseForCp932 stays here and runs before either encoder, so the two systems see the same normalised input. On non-Windows the Decoder that holds a Converter probably has to live with the iconv backend now. I need to check that it is still defined exactly once and that the unique_ptr to an incomplete Converter still compiles where the destructor is defined.

On Windows, Decoder has nothing to hold: the table keeps no state between texts. Converter becomes an empty class so the existing unique_ptr member still names a complete type, and the constructor and destructor are defaulted. For append's return value I rely on one fact. No CP932 character maps to U+FFFD, so any U+FFFD in the newly appended part must stand for a bad byte. I search only from the old size of out, so text already in the buffer cannot make a clean append look dirty.

There are edge cases to keep in mind. Because the table decoder is stateless, a lead byte at the very end of one append is not joined with the next piece. Callers appear to pass whole names, but that needs a look. The empty-input case should give empty output and report clean. fromUtf8 must still return nullopt, not a partial string, when a character has no CP932 form.

Tests should pin down several things. Decoding a string with a stray byte gives U+FFFD in its place, and append returns false. A clean string returns true even when out already holds a U+FFFD. Characters where CP932 differs from plain Shift-JIS (the wave dash and the NEC and IBM extensions) decode the same on both backends. Encoding an unrepresentable character yields nullopt. Running the same round-trip cases on Linux and Windows keeps the table honest against iconv. The build files also need to add the backends source and skip linking iconv on Windows.